When a batch run encrypts or decrypts files with "delete source" on, the source is removed after its output is written. If something else rewrites, replaces or extends that source while the run is working on it, the run still deletes it, and the newer content is lost. The run should keep any source that changed after it was read, still leave the output in place, and name the kept file and the reason in its result. Separately, outputs that several workers write at once must take their mode from the umask, and the process umask must be unchanged afterwards.

Today the local input file opens a descriptor, records the size once, and reads from it. There is nothing it can report later about which file it read. The batch deletes the source by path once the output is committed. Between the read and the delete, the path can point to a different file (a rename over it) or to the same file with new bytes, and the delete cannot tell the difference. I want the input to carry an identity taken when it is opened. The batch can then check that identity against the path just before it removes the file, and keep the file if they differ. That check belongs with the regular-file reader the input now wraps, so the local file system simply passes `identity()` through.

The other option the code suggests is comparing only size and modification time. That misses a same-size rewrite done within one clock tick, and it misses a rename of an identical copy. So the identity has to cover the file itself (device and inode, probably) as well as its size and time. An unchanged source should still be deleted. A changed one should stay, and `kept_sources` should get one entry in the form "<path> : changed after it was read, so it was kept, not deleted". The run itself still counts as ok with one file done, because the output is correct.

For the test I need a point between reading and removal where I can act. The faulty file system's `before_remove` hook gives me that. It may need adding or widening, which I still have to check. I cover four cases: left alone, replaced by a copy with the same bytes, rewritten in place at the same size, and grown. The in-place rewrite sets its own modification time one second ahead, because the clock may not have moved since the read, and I want the case to exercise a real change rather than timer resolution. I run every case in both directions. For decryption I first produce the encrypted source with `encrypt_file`. The checks are that the output matches the reference, that the changed source still exists with exactly the bytes the hook left, and that the untouched source is gone.

The second concern is file modes when many workers create outputs at once. The atomic-file code probably reads the umask by setting it and then putting it back. Between those two calls, another thread creating a file sees the wrong mask, and a file can come out more open than 0600 under umask 077. The process umask can also be left wrong at the end. The fix should let new files take the umask from the kernel at creation time and never touch it. A replaced file should keep its own permission bits, and owner-only files should be forced to 0600. Those rules are tested at the atomic-file level, so at the batch level I only need to confirm that they hold under real parallel work.

That batch test sets the umask to 077 for its duration and restores it afterwards. It writes 16 tiny files and runs 16 workers, so files are created about as fast as the workers can manage. Over several rounds of encrypting and then decrypting, every output must be exactly 0600, and the umask read back must still be 077 after each pass.

The test file also needs some new headers: chrono for the time bump, fstream for in-place writes, functional for the change table, and sys/stat.h for stat and umask. I also write a small `current_umask` helper for reading the umask back.